The net log hides the file server's dream request ("RC name password id 0 2 4096") by replacing the whole line with a fixed "RC (NAME/PASS REMOVED FOR SECURITY)" text. The dream id and the three numbers that follow it are lost too, and those are exactly what is needed to see which dream was asked for when reading a log. The name and password should stay out of the log, even when either contains spaces, while the id and the numbers after it stay visible. A line too short to hold them should still be fully replaced. Login lines stay as they are.

Right now RedactSecrets goes through each line of a sent block and asks ReplacementFor whether the line starts with a prefix from the SecretLines table. For both "connect " and "RC " it gets back a fixed replacement string and appends it in place of the line. A fixed string cannot carry any part of the original line, so the request's tail is dropped along with the secrets. I'll take the "RC " case out of the table and build its replacement from the line. The login keeps its fixed RedactedLogin text. A plain StartsWith helper covers both prefix checks.

The obvious approach is to skip the command plus the next two words and keep the rest. But a name or password containing spaces would then leak its later parts into the log. The request's shape is fixed at the end (id plus three numbers), so I count four spaces back from the end of the line instead. Everything between "RC " and that point becomes the removed marker, and the tail from that space on is kept verbatim. I have to step over a trailing newline before searching. If rfind runs out of spaces, or lands inside the "RC " prefix, the line lacks a full tail, so I fall back to the whole-line replacement with a newline. A final line with no newline keeps its tail without one, which matches how other lines in the block are copied.

Tests should pin down three cases: an ordinary request that keeps " mydream 0 2 4096", a name and password with spaces where only the last four words survive, and a short "RC short line" that is fully replaced. The file-getter test that expects the old bare text also needs updating to the form that keeps " d1 0 2 4096".